GRIB edition 1 and edition 2 each read their sections through separate octet-access code. Edition 2 has a bounds-checked section type with unsigned, sign-and-magnitude and all-ones readers. The edition 1 grid description keeps its own buffer with hand-written 16- and 24-bit and degree readers. The rotated-grid decoder also reinterprets the 32-bit rotation angle by hand. Two implementations of the same rules can drift apart, for example in how they treat octets past the end. Both editions should read sections through one shared accessor that never reads beyond the section, and decoded values must not change.

Today this grid decoder takes everything as an `Ed2Section`. Octet k sits at index k, and `u`, `sm`, `u8`, `has` and `all_ones` return 0 (or false) whenever the requested range leaves the section. The edition 1 grid reader does the same job with its private `Gds` struct. Its `at` returns 0 outside 1..len, and `u16`, `u24` and `deg` are assembled by hand on top of it. Both types probably came from the same idea, but each carries its own copy of the bounds rule. The edition 2 reader keeps `u`, `sm` and `all_ones` as members of `Ed2Section`.

I plan one section type shared by both editions. `ed2_read_section` will fill it through `reset(len)`, which hands back a buffer starting at octet 1, and `clear()`. The edition 1 `read_gds` will fill the same type. Its helper functions, `degrees`, `u16` and `u24`, will read through a general octet view via `sm(k, 3)` and `u(k, 2/3)`. In this file the change is mostly mechanical: every helper from `latlon_angles` down to `decode_grid`, plus the local in `GRIB_GDS`, switches from `Ed2Section` to the shared type. The product-definition code (`scaled`, `fixed_surfaces`, `range_time` and the rest) needs the same renaming. I could have kept `Ed2Section` as an alias, or let edition 1 borrow it, but that keeps an edition-specific name on something edition-neutral. I'd rather the name say what it is.

One spot is not just a rename. `rotated_grid` reads octets 81-84 with `u(81, 4)`, narrows the result to `uint32_t`, and `memcpy`s it into a float. That is the only reason `<cstring>` is included here. The reinterpretation belongs next to the other readers, so I'll use an `ieee32(81)` accessor on the section and drop the include. The accessor has to give the same bits as the current path: a big-endian assembled 32-bit word reinterpreted as binary32. It also has to return 0.0f when the four octets are not all inside the section, because that is what `u` gave before. `decode_grid` checks `has(1, t.last_octet)` before any template is decoded, so for valid templates the short case probably never arises. I still want the fallback to match.

Other edge cases need care. The width limits have to carry over: `sm` accepted n from 1 to 4 and `u` from 1 to 8, and the edition 1 degree reader relies on 3-octet sign-and-magnitude. `all_ones` must stay false for a range that runs past the end, since `scaled` uses it to decide missing values. In edition 1, `read_rows` compares against `g.len()` now instead of a field. The head copy also moves from `octets.begin() + 1` to the pointer from `reset`, so an off-by-one there would shift every octet.

Callers of `Ed2Section` elsewhere in the project still need a look so the old name disappears everywhere, including the header that declared it. The comment at the top of the section reader should also stop claiming it provides octet access.

Tests should pin the rotated-grid angle for a known bit pattern, such as a nonzero angle, so a byte-order mistake shows. They should check that reads straddling the section end give 0 and that `all_ones` there is false. An edition 1 lat-lon GDS with negative millidegree corners should decode to the same degrees as before. A quasi-regular edition 1 grid should yield the same row lengths and widest row, and should still be refused when its list runs past the section.